When a command is sent while streaming, stream bytes that are held back for the next batch and already waiting at the device are not reliably read and decoded before the command goes out. On firmware below 11, a stop drops anything read after it, so those earlier messages can be lost. Held bytes should be taken in first, and no other queued command should be written in the meantime.

Today, when `streaming` is 1 and `batchHeld()` is true, `sendMessage` calls `readEveryByte()` and then `dev->waitForReadyRead(0)`. I don't trust that wait to deliver what is sitting at the socket through the same path the event loop uses, meaning the notifier activating, the device reading and the reader decoding. It also probably can't promise that nothing else runs and writes another posted command before ours. So I want to do what the event loop would do, without running it. I take the held notifier, or the pending one, and call `readEveryByte()`. Then I poll its socket fd with a zero timeout. If `POLLIN` is set, I send a `QEvent::SockAct` straight to that notifier with `sendEvent`.

If there is no notifier, this is a no-op. That makes `batchHeld()` unnecessary, so it goes, and `sendMessage` just calls the new helper whenever `streaming` is 1. A test should put stream bytes at the socket while a batch is held, send a command, and check two things: the bytes are decoded before the command is written, and no other queued command is written in between. It should also check that nothing happens when nothing is held.